The rectangle-drawing test asserts too little in some places and repeats itself in others. It lets extra log entries through, because it only requires at least eight, and it checks the fill and line colour setters that the per-tool picker checks further down already cover. It also checks centre and size where the drawn corners are the plain fact. I want it to pin the exact recording and the rectangle's edges, leaving picker values to the shared checks, so that a stray recorded line fails the test.

Right now the test turns the press and release points into world coordinates with `XWelt`/`YWelt`. It then compares `MitteX`, `MitteY`, `Länge` and `Breite` against the midpoint and the differences, each within 1e-9. For the log it asserts `ASSERT_GE(neu.size(), 8)`, the first entry `re0:RECHTECK`, and the last four setters (Füllfarbe gelb, Linienfarbe schwarz, Linienstärke 0.10 mm, Linienart durchgezogen). The lower bound is too weak: an extra recorded line in the middle would still pass. The four setter checks also repeat what the picker checks for every tool below already verify. Centre and size are a roundabout way to say where the corners landed. Checking the bounding rectangle directly says it plainly: `Links` at x1, `Rechts` at x2, `Oben` at y1, `Unten` at y2. The world y axis runs opposite to the screen's, so the press point gives the top edge, which matches the old `y1 - y2` width.

So I'll compare the four edges with a tolerant helper, `nahe`. It probably already exists or needs only a small tolerance definition; I still need to look. I'll require exactly eight new entries, keep the `re0:RECHTECK` creation first, and check only that entry 7 is the Linienart setter as the last in the sequence. A short comment will point out that picker values are checked per tool below. The test should still fail if the rectangle lands off the drag corners or if the recording gains or loses a line.